Free functions in this code do not follow one naming style. Some start with a capital letter and some with a lower-case one. The client JSON helpers are moving to lower camel case, so the old capitalised calls in the market overview formatting no longer fit and will stop compiling once the old names go. The two overview formatting entry points should also follow the lower camel case style, with their declarations and callers to match. Formatting behaviour must stay exactly as it is: the same text and the same colours for every key kind.

The overview formatter has two functions, FormatOverviewCell and FormatOverviewRow. FormatOverviewCell switches on kindOf(key) and reads values through client::JsonReal and client::JsonText. Signed values are coloured rise, fall or level around zero. VersusReference compares against "main_5". Amount picks its colour by OverviewList. RowNumber prints rowIndex + 1. FormatOverviewRow loops over the keys and collects the cells. None of this logic needs to change. What has to change is the names: the client helpers become lower camel case (jsonReal, jsonText, jsonInt, jsonMember, parseJson, wireToUtf8), so every call here has to follow.

I could keep the old capitalised names as thin forwarding wrappers, either in client or for the two formatter functions. That would leave two spellings for the same thing and put off the clean-up. A straight rename is cleaner. It is purely a compile-time change, and the compiler will flag every call site I miss. So I rename the formatter functions to formatOverviewCell and formatOverviewRow in both the header declaration and the definition. The call to formatOverviewCell inside the row function changes with them. parseOverviewReply, which calls formatOverviewRow for the Extended and Basic lists, is renamed in the same pass. Not every capitalised name goes in this pass: JsonInt64 and functions such as ParsePositions still need a look, and they are probably left for a later step.

There are no edge cases in the logic, because no branch, constant or colour changes. Existing tests should only need the new names. They should still check that a Signed value near zero gets the level colour, that VersusReference rises only when the value is above main_5 and not near zero, that Amount uses the rise colour for Basic and the volume colour for Extended, and that RowNumber is one-based.